When the child program the benchmark runs fails, the error message prints the raw wait status number. It doesn't say whether the program exited with a code or was killed by a signal. The message should name the exit status or the signal so users know why it failed.

Right now runProgram waits for the child with wait4. If the child did not exit cleanly with status zero, it sets errno to 0 and calls die with the command line, plus "(status N)" where N is the whole encoded wait status. That number packs the exit code or the signal into bits, so a reader can't tell an exit code of 1 from a kill by SIGKILL. I'll decode it first. If WIFEXITED is true, I report "exit status" with WEXITSTATUS. Otherwise I report "signal" with WTERMSIG.

The condition also catches a stopped child, but wait4 is called with no options, so probably only exited or signalled children reach this point. Since errno is zeroed, die must not append strerror's "Success". die in the helpers file needs to handle that case. A test should check both cases: a child exiting non-zero shows "exit status N", and a killed child shows "signal N".